On PostgreSQL, the row-at-a-time read (`each`) goes through a statement kept prepared under a name on the server. The server may settle on one generic plan for it, whatever the values. A report over a short period, or a narrow LIKE pattern, can then scan every row. Such large reads should be planned for the values of each run, and they should leave no prepared statement behind.

Today `Tdata::each` falls back to `runOnServer`. That uses a statement kept prepared by name, and `ServerStatement::run` executes it with `PQexecPrepared`. PostgreSQL may switch a named statement to a generic plan after some runs. For a LIKE pattern or a date range, a generic plan can read the whole table where a custom plan reads a few rows. Frequent small reads gain from keeping their statement. Large reads gain little and can lose a lot. So I want a second path for `each` only. It translates the SQL, numbers the `?` placeholders when there are values, and sends the text once through `PQexecParams`, which plans it for these values. I won't copy the parameter handling. `run` and a new `runOnce` will share one private `execute` that picks between `PQexecPrepared` and `PQexecParams`. The header comments on `each` and the server paths need to say this.

The new path has to keep the existing guards. It gives no result on SQLite, and none while Qt's driver is still on its rows. It still goes through `admit()` and calls `noteFailure()` on failure. Unlike `runOnServer`, it needs no retry, because there is no named statement that could go stale. A test should run `each` with several patterns and compare the rows with the plain `column` read. It should then check that `pg_prepared_statements` grows by exactly one, for the `column` statement and not for the large read.